Sweeping leftover temporary files from an output folder currently deletes any file that looks like a temp of one of our outputs. That includes temps a running process is still writing, such as another export or this very process. Only temps left by writers that are no longer alive should be removed.

RemoveLeftovers picks temporaries by name: an output's name, then ".tmp-", then the writer's pid and a counter. Today it probably decides on the name alone. A temp that a live writer has just opened therefore looks exactly like one a killed writer left behind, and the sweep can pull a file out from under a write that is still going on. Since the pid is already part of the name, I can parse it and keep the file whenever that process still exists. I plan to check with kill(pid, 0) and to count EPERM as alive. Keeping too much is the safe mistake here. A reused pid only means a stale temp stays until a later sweep.

The export job also has to take its folder lock before it sweeps, so a second export writing the same folder is kept out entirely. The ReplacingFile test should add a well-formed temp carrying our own pid for a real output and expect it to survive. The malformed names, the foreign names and the directory with a temp-like name must still be kept, and the real leftovers must still go.